When a transfer does not fully succeed, the files that did arrive are treated as if nothing happened. They get no local path and no after-download processing, and their paths are not put on the clipboard. The user is also not told which files failed. What is wanted instead: every file that arrived whole and was placed is recorded, processed and handed on, whatever the overall result. A combined GRIB file is rebuilt only when all of its parts arrived. The user is told which files did not arrive and which combined files were left as they were. The caller can also query that outcome afterwards.

At the moment, FileTransferEpilogue returns right after handing back the area whenever `ok` is false. A single unplaceable file therefore discards the work done on every file that did land. When `ok` is true it gives a local path to each entry with no error, using `finalPath`. I now want the decision made per file, based on whether the file was actually placed. The transfer list can answer that with IsFilePlaced and give the placed path. Entries that were not placed are collected as missing, so that an older file with the same name is never passed off as new. Before reading what arrived, I wait for any worker left running by a forced close, because it may still be placing files.

To tell the header's callers and the tests what happened, I add a small TransferOutcome struct held as a member and exposed through a const accessor. It records whether a transfer ran at all, whether it was complete, the arrived paths, the missing server names, the combined GRIB files that were kept unchanged, and the notice text. I use wxArrayString, so the header needs wx/arrstr.h. "Ran" has to be told apart from "window closed before any transfer": in that second case there should be no notice and no processing. I infer it from whether any entry is placed or has an error. The list is emptied only when `ok` is true. Post-processing runs when `ok` is true or something arrived. Otherwise, if a transfer ran, only the incomplete combined files are reported.

The notice is built only when a transfer ran and something is missing or a combined file was kept. The list of names is capped so the box stays readable. The tests should cover three endings: a good end with one refused file, an end with errors, and a close before any transfer. For each they should check the local paths, the clipboard, the launched actions, whether the list was drained, and the notice.